When a library folder holds files whose names are not valid UTF-8, the scanner probably reports them under a decoded path that does not lead back to the file. Such a path may name some other file or no file at all, and two different bad names can decode to the same text. These files should be left out of what a root announces and lists. A name that truly contains the replacement character U+FFFD should still be found like any other file, because it is a real name.

A root walks its folder and announces each matching file as a QString path. It also gives them back from listFiles(). A filename that is not valid UTF-8 probably gets decoded with the bad bytes turned into U+FFFD. That text cannot be encoded back to the same bytes, so a consumer that opens it reaches nothing, or reaches another file that really is named with U+FFFD. Two bad names such as "bad\xff" and "bad\xfe" turn into the same string, so they look like one file. I want a name dropped whenever decoding is lossy. The test for that is whether the decoded name encodes back to the original bytes. Rejecting every name that contains U+FFFD would be wrong, because such a name can be perfectly legitimate.

The scanning code needs that round-trip check wherever it turns directory entries into paths. It probably also belongs in the watch path, so late additions are filtered the same way. That code still needs a look.

The test has to create the bad names at the byte level. QFile cannot express them, so I build each path from QFile::encodeName of the tree root plus raw bytes, and create it with ::open. Cleanup needs ::unlink inside a scope guard, because QTemporaryDir cannot name these entries to remove them. I cover an invalid lead byte (\xff), another one (\xfe) that collides with the first after decoding, and a truncated two-byte sequence (\xc3). The test pins down three things: the recorder sees exactly plain.vrx and the real U+FFFD name; every listed file exists according to QFileInfo; and the list has exactly two entries.